The title screen still copies its whole prepared backdrop (the slide with the strip over it) to the window every frame, even though that picture seldom changes. It should show exactly the same image without repeating that full copy on every frame, as the field and slide elsewhere are meant to.

Today `screen_0::drawBackdrop` builds `m_backdrop` once, a render texture holding the slide with the strip drawn over it. After that it draws a sprite of that texture with `BlendNone` on every frame. The picture only changes when the backdrop is rebuilt, so most of that copying is wasted. I want the window to keep its own copy and refresh it only when the backdrop changes. I'll use the same `WindowBackdrop` helper that the game screen's field picture and the shared slide are getting. The helper needs a way to tell when its source is stale, and comparing texture pointers won't work because a rebuild swaps in a new `unique_ptr`. So I'll keep an `m_backdropVersion` counter, raise it when a new backdrop is moved in, and pass it with the full rectangle of `m_backdrop->getSize()`. That needs `<cstdint>`.

`Run` already drops `m_backdrop` when the title is left. The window copy has to be released at the same point so it doesn't outlive its source or hold memory while the title is away. The path with no backdrop still draws the slide and strip directly and stays as it is. The bubbles that lay the slide again behind the strip also draw afterwards as before. A test should check three things: the title looks the same as before, a rebuilt backdrop appears on screen, and coming back to the title after the release draws correctly rather than showing a stale copy.